Several files each keep their own copy of a per-component "is this vector, colour or quaternion finite" check, and the copies drift. A plain finiteness test also accepts a value that is finite as a double but overflows once stored as a float. Every incoming value should be checked once, in one place, against the width it is actually kept at.

Right now this file has an anonymous-namespace `finite` for `cVector3D` and `cColor` that runs `std::isfinite` on each component. `cVantorParticleSystem::add` uses these, plus `std::isfinite` on `life` and `size`, to refuse bad input. Near-identical helpers also exist as `ctObject::finite`, `is_finite` in the packet records, and `finite_vector`/`finite_colour` in the burst code. None of them asks whether a value survives narrowing. A colour component that is finite as a double but past float range would probably turn into infinity once the particle stores it, and it passes today.

I'll delete the local helpers and include one shared header with width-aware checks. In `add`, position and velocity get `fits_double`, since they probably stay at double precision. Colour, life and size get `fits_float`. For `life` and `size`, which already arrive as floats, this should behave exactly like the current check. Elsewhere I drop the `ctObject` and packet-record declarations and switch each call site to the check that matches its stored width. Tests should confirm that NaN or infinity in any argument is still rejected, that an out-of-float-range colour component is now rejected, and that a large but finite double position is still accepted.